The SNMP monitor misreads several kinds of replies. If the router answers a request with an error such as "no such name", the request's NULL is stored as though it were a value. Objects the router does not have are asked for again every second. The same reply arriving twice, or a reply that binds a different OID than the request asked for, is still accepted. Every drop in a value is treated the way a counter drop is treated, even for gauges. A counter drop with no earlier pace to compare against is read as a wrap, which shows up as an enormous spike. Request ids also start at a fixed number. The goal is for rates and shown values to reflect only real answers.

Today `TSnmpValue::AddSample` looks at every drop in the same way. A drop far beyond the pace set by earlier samples counts as a restart, and any other drop counts as a wrap at 2^32. When there is no pace yet, for example at the second sample, or when the samples before the drop share a time, the drop is read as a wrap. One bad pair can then report something like a billion packets a second. Gauges such as CPU or pool usage are pushed through the same logic, although a gauge can fall whenever it likes. I want a `counter` flag on the value, false by default. For a counter, a drop with no pace to judge it by becomes a restart, and the pace comes from the newest pair of samples whose times differ. A gauge simply takes the difference, with no restart judgement at all.

`SetFromReply` fills value, valueText, answered and fresh from any response that has one variable binding. An agent that reports an error echoes the request's NULL, and that NULL ends up stored as a value. The fix is to record the agent's error-status in every case and to fill the value fields only when it is zero. I will add the RFC 1157 error-status numbers as named constants so callers can tell a noSuchName reply apart from tooBig or genErr.

An object the router lacks is currently requested every second. I will add an `absent` flag, a `lastAsked` time and a `DueAt(now)` check, so an absent object is asked for again only once every 60 seconds. I would rather not drop it for good, because a module might be added to the router later. `MarkAbsent` records a noSuchName reply. The request loop and the reply handling still need to be wired up to call these, and the loop has to set `lastAsked`.

`TRecentRequests` currently holds only ids and times, and `ReadReply` takes it as const, so one request can be answered any number of times. I will store the asked OID in each ring slot. `Asked` will return that OID only while the slot is open and within `kReplyWindow`, and `UseUp` will close the slot once the answer has been taken. `UseUp` must check the slot's id, because a newer request may have taken over the slot and must not be closed by mistake. `ReadReply` therefore needs a mutable reference, and it must compare the bound OID with the asked one before it fills anything. The slot's string keeps its capacity between uses, so `Remember` does not allocate in steady state. The header comments on `Receive` and `ReadReply` should describe the new rules: first answer only, same OID only.

`nextRequestId` will start from `std::random_device`, masked below 2^31. SendGet already wraps to 0 after the int32 maximum so that ids stay positive, and the masked start keeps to that.

Tests need to pin down several things. In the rate table, the old "counter went back" case splits into a gauge case (a rate of -1) and a counter case (a restart, so 0). A drop at the second sample must read as a restart, and a drop after two samples that share a tick must be judged against the older pair, giving a wrap when the drop matches that pace and a restart when it does not. Reply tests should cover an error reply storing no value, a duplicate reply being ignored, and a mismatched OID being ignored. A monitor test with a fake router that answers like a Cisco device should show that missing objects are asked for about once a minute and that rates stay steady.